Reference counting for the DirectDraw surface's attached objects (z-buffer, palette, clipper) is done by hand. A file-local helper takes and drops references, and the destructor releases each one explicitly. The Direct3D RM layer meanwhile uses its own holder type for the same job. Two mechanisms for one concern make ownership harder to read and easy to get wrong in new code. I want both layers to share one owning-pointer type from the platform layer, with the surface's lifetimes handled by its members. Observable reference counts must not change.

Right now `SurfaceImpl` stores `zBuffer_`, `palette_` and `clipper_` as raw pointers. Every store goes through the anonymous-namespace `Hold` template, which AddRefs the new value before releasing the old one, so assigning the same object again is harmless. The destructor calls `Hold(..., nullptr)` on all three after erasing `this` from `SurfacesWithDC()`. `GetAttachedSurface` and `GetPalette` AddRef by hand, the first before writing the out-parameter and the second after. `GetPalette` writes `palette_` even when it is null and then returns `DDERR_NOPALETTEATTACHED`.

None of this is buggy, but it duplicates what the d3drm `Ref` type already does, and the two don't agree on names or on where they live. The ddraw layer sits below d3drm, so it can't reasonably include `platform/d3drm/Ref.h`. Exporting `Hold` the other way would still leave bare pointers and a hand-written destructor. The cleaner fix is an owning pointer at the Windows platform level, `ComPtr`, that both layers include. I switch the d3drm device, viewport and RM device members to it, and the tests' `Ref<...>::adopt` calls become `ComPtr<...>::adopt`. With the surface members as `ComPtr`, the destructor keeps only the `SurfacesWithDC()` erase, and the members release after the body runs.

I need to check a few semantics in `ComPtr` rather than assume them. Assigning a raw pointer, as in `palette_ = palette`, must take a new reference, not adopt one, because callers keep their own. It must also AddRef before releasing, so that calling `SetPalette` twice with the same palette doesn't free it. Assigning `nullptr` must release, which `SetPalette(nullptr)` and `SetClipper(nullptr)` rely on. For the out-parameters I use a hand-out helper that AddRefs a non-null value and writes it. `GetPalette` still stores null when no palette is attached and then reports the error, so callers see the same thing as before.

Comparisons need care. In `AddAttachedSurface` the duplicate check compares a raw `SurfaceImpl*` against the member, so it uses `zBuffer_.get()`. `if (zBuffer_ ...)` and `!zBuffer_` depend on a boolean conversion, which `ComPtr` should provide. Probably the attach rules themselves stay the same: same width and height, the attached surface must have `DDSCAPS_ZBUFFER`, and the host must not. A surface can't attach to itself, because it can't be both. Members are destroyed in reverse order of declaration, so clipper, palette, then z-buffer are released. The old order was z-buffer first. I don't expect anything to depend on that, but it's worth a look.

Tests should pin down reference counts across the surface's lifetime. Setting a palette adds exactly one reference. Setting it again leaves the count unchanged, and clearing it drops that reference. `GetPalette` and `GetAttachedSurface` each hand out one extra reference. Releasing the last reference to a surface releases its z-buffer, palette and clipper. The existing d3drm viewport tests should pass unchanged apart from the type rename.